Games can define font aliases in the FONT_ALIAS section of system.ini. Users should also be able to add their own aliases in a fonts.ini file under their XDG config folder. Today none of these aliases are loaded when a game starts, so scripts that ask for an aliased font name cannot reach an installed family. The aliases should be read at startup with the rest of the configuration. The get_font query, which is still listed as pending, should return the installed fonts and the aliases that reach one.

ReadConfiguration applies defaults, reads system.ini into `text` when the file exists, and sets the script multibyte charset. It never passes that text to the font catalogue, so only the built-in aliases exist. The text is already in hand, along with the encoding `mode` it was read in. The simplest fix is for ReadConfiguration to hand both to a new ReadFontAliases, so the file is not read twice. That function resets the catalogue first, so a new game does not inherit the previous game's aliases. It then skips a UTF-8 BOM if there is one and parses the text with a CIni in `mode`. Next it calls AddAliases, passing whether the mode is UTF-8, and finally AddUserAliases, so the user's file is applied after the game's. When there is no system.ini, `text` is probably empty and only the built-in and user aliases remain.

Other parts need to change too. The catalogue needs AddUserAliases, with caps on how much outside input it accepts, and the platform layer needs XdgConfigHome. get_font moves from the pending queries to a real operation. For a non-UTF-8 game it drops names that cannot be converted to Shift_JIS. Tests should check that a BOM-prefixed system.ini still yields its aliases, that reset clears aliases from an earlier game, and that get_font's indexed entries and `.size` leave out names that cannot be encoded.